Each launch pays a noticeable startup cost when the single-instance channel starts listening. The local socket is bound through a temporary folder that is created and then removed. Startup should skip that extra file-system work, and the socket should still end up usable only by its owner.

Right now `InstanceChannel::listen()` sets `QLocalServer::UserAccessOption` on the server before it listens. With that option, Qt binds the socket inside a temporary folder and then moves it into place. So every launch creates and removes a folder, which can take milliseconds on a journaling file system. That cost sits on the startup path. I want to drop the option. After `listen` succeeds, I'll restrict the socket at `m_socketPath` to owner read and write with `QFile::setPermissions`. That means adding the `QFile` include.

Between binding and the permission change there is a short window. During it, the umask should keep other users from writing to the socket, and the runtime folder should keep them out. I still need to confirm that `accept()` rejects peers owned by another user, because it now carries more of the weight. A test should check two things after `listen()`: the socket's permissions are owner read/write only, and a second instance can still connect.